When a scan for modules runs with a task already defined, the search dialog offers every module that answers, including ones the task already reads. Pressing "Přidat jako kanály" then appends those modules again as duplicate channels. This is easy to trigger by scanning twice or after defining channels by hand. The dialog should show which found modules the task already has, naming the channel, and leave them out of what it offers. The summary should say how many were already in the task. When nothing new was found, adding should not be possible at all.

The search dialog, VyhledatModuly, knows only the configuration, the device and the regional settings. Its table has four columns: address, status, data and result. Every responding module is ticked and returned by Vybrane(). Nothing tells it which addresses the task's channels already read, so it cannot tell an old module from a new one. The main window probably just appends whatever comes back.

I'll give the dialog the task's channel array and channel count through NastavKanaly before a scan. A fifth column, "Úloha", will carry "již v úloze: " followed by the channel name for a module the task already reads. That row stays unchecked and loses Qt::ItemIsUserCheckable, so the user can't tick it back. Filtering only in the main window would avoid duplicates, but the user would never learn why a module silently went missing. So the dialog marks them. The main window also skips addresses it already has, which covers a dialog stubbed out in tests and any other path in. The count matters: only the first pocet channels belong to the task. Entries beyond it in the fixed array must be ignored even if they hold an address. The already-in-task tally has to reset on each new scan. The final message becomes "Odpovědělo modulů: N. Již v úloze: M." ButtonPridat should be enabled only while something is selectable.

The test sets channel 1 to address 3, named "Teplota", and puts address 9 in channel 2. It passes a count of 2 and scans 1..10. It checks that row 0 carries the marker text, is unchecked and is not checkable. Row 1 is ticked with an empty task column. The message counts 2 responses and 1 already in the task. Vybrane() holds only module 9, and adding is enabled. It then raises the count to 3 so that 9 is in the task too, and rescans. Nothing should be selected and ButtonPridat should be disabled.